When a decoded image has been charged to the shared image memory budget and building the picture object then fails, for example because memory runs out, the charged bytes are never given back. The pool then stays smaller than it should for the rest of the process, and later images can be refused or made to wait for room that nobody holds. Pixel memory taken from the budget must go back whichever way building the picture ends, and exactly once after a successful picture is released.

Today `DecodeImage` calls `decoding.Keep(kept)`, and once that succeeds it hands `budget` and `kept` to `Premultiplied`. That function does `new DecodedImage` and wraps it in a `shared_ptr` whose deleter deletes the image and calls `budget->Give(kept)`. The deleter covers the image's whole life once the `shared_ptr` exists, including a throw from `pixels.resize`, and `shared_ptr` itself calls the deleter if allocating its control block fails. The gap is before that: if `new DecodedImage` throws, nothing owns the kept bytes, so they never return to the pool. Image decoding runs exactly when memory is tight, so this failure is realistic.

I want the kept bytes owned by an object from the moment `Keep` succeeds. A small move-only holder that calls `Give` in its destructor unless it has been emptied by a move fits. I'll construct it at the call site as a temporary right after `Keep`, with a noexcept constructor, so ownership cannot slip. `Premultiplied` moves it into a struct derived from `DecodedImage` and made with `make_shared`. If that allocation throws, the temporary's destructor gives the bytes back. If it succeeds, the room lives inside the image and goes back when the last reference drops. Tying the room to the image's lifetime removes the custom deleter and the lambda capture. It also means one allocation instead of two.

Edge cases need care. A moved-from holder must set its byte count to zero, because its budget pointer is then null and it must neither give twice nor dereference null. A holder of zero bytes gives nothing, which is harmless. I'll delete copying and move assignment so no second owner can appear. Returning a `shared_ptr<const DecodedImage>` built from `make_shared<KeptImage>` destroys the derived object correctly through the control block, so `DecodedImage` needs no virtual destructor. The call site's arguments change, and I'll need `<utility>` for `std::move`.

A test should make sure the budget's available room is unchanged after an image is decoded and released. It should also make allocation fail while the picture is being built and check that the kept bytes still come back once, not twice.